Movies that reach built-ins through ASnative only work for a small hard-coded set: the global functions, ASnew, Object.prototype methods and Math. ASconstructor, ASSetNative and ASSetNativeAccessor are missing. Strings also always box with the built-in String prototype, even when a movie replaces _global.String. Built-ins should be reachable by their numbers as the player allows, and strings should use the String constructor that scripts currently see.

Today asNative handles only a few categories. It resolves an entry by looking up the named global or Math member on the installed objects, which cannot serve ASconstructor or the ASSetNative family. I want one table on the Vm that maps a native number to its call and construct functions and data. Each class fills it as it installs itself, through a new overload of method that takes a NativeId. The number-based globals then read that table, and Math numbers past the known ones still fall back to mathUnknown. I put the table on the Vm, next to the registration helpers, so that installers and the global functions share it without another lookup path. Separately, toObject on a string must construct through _global.String when a movie has replaced it. To tell a replacement apart from the original, I need the installed constructor kept in Prototypes as stringClass and marked in traceRoots. I also need the name "String" interned in Names.

Edge cases need care. In readId, a category that is NaN finds nothing. ASnative needs exactly two arguments. ASconstructor falls back to call when there is no construct. A replacement for String that returns a non-object should still get the plain boxed wrapper. Tests should cover replacing _global.String and then using a string method, ASnative on known and unknown numbers, and ASconstructor with new.